Adding or removing a settings window for the selected device currently means editing several unrelated places. The startup code builds each settings window by hand, the main window keeps a named pointer for each one, its destructor deletes them in a hand-written order, and the layout-inspection tool keeps its own copy of the list. These copies drift out of step easily. The wanted outcome is that the set of settings windows is declared once, in the order it should appear, and everything else follows from that declaration: creation, lookup by feature, teardown and inspection. The existing windows and their order must stay as they are.

Today createSecondaryWindows news up ConfigWindow, FindDevicesWindow, ProgramControlWindow, ArchDataWindow, AlarmWindow, ChannelConfigWindow, ContursConfigWindow and NetworkConfigWindow one by one. It stores them in named fields of MainWindow::Windows, then adds the about, line-stats and port-assignment windows. MainWindow's destructor deletes a hand-picked list. The inspection tool walks its own braced list of the same pointers. The tests reach each window through a named field. Every settings window therefore sits in at least four lists, and the find-devices window is slotted in after the config window only by where the line happens to be written.

The plan is to let a list of kinds be the single source. Each kind knows how to make its window from the session and the host. settingsWindowKinds() supplies that list to the MainWindow constructor, which probably drives the toolbar and menu commands and the tree's entries from it. It then goes to createSecondaryWindows, which loops over the same kinds. Windows gets a QList<EditorWindow *> settings in kind order and a QList<QWidget *> made that records every window in creation order. A small lambda appends to made and passes the pointer through, so no window can be made without being recorded. The destructor then deletes made in reverse, and the inspection tool iterates made. I considered keeping the named fields and adding a list beside them, but that keeps the duplication the change is meant to remove.

The order needs care. The find-devices window has to stay second, right after the first settings window, so the loop creates it when settings reaches size one. After the loop come the network config window and then about, line stats and port assignment, as before. Whether the first kind really is the config window depends on how settingsWindowKinds() orders its entries, and I still need to check that. If the list were empty, findDevices would never be made and would stay null. Nothing in this file guards against that, so I'll keep the list non-empty rather than rely on it.

Named access goes away, so lookups use settingsWindow(FeatureCode), which returns nullptr before the windows exist. The registration-cycle link from the archive window to the config window was connected before setWindows. It now has to come after, through qobject_cast on the Archive and Config lookups, and only if both are found, so that a kind set lacking one of them does not crash. The includes change from the combined editors header to archdatawindow.h, configwindow.h and settingswindows.h. Both places that build MainWindow, createConfiguratorWindows and runConfigurator, pass settingsWindowKinds(). The main window's hard-coded button names and editorButtonFor mapping should go in favour of the kinds, and images moves into windowkit.

The tests switch to settingsWindow with FeatureCode::Config, Alarms, Channels, Archive, Programs and Loops. They should pin down that each code resolves to a window of the expected class, that made has the expected order with find-devices second, and that showing the registration cycle in the archive window still reaches the config window. Teardown in reverse creation order should finish cleanly on close, both when the windows are made later and when they are made at once.